Reversing a confirmed receipt from an outlet can undo stock postings on a day that is already closed. When a receipt is confirmed, an issue is written with it at once. That issue can later be cancelled and confirmed again on a different day, because the issue confirmation lists it. When the receipt is then reversed, only the receipt's own posting day is checked. The issue's posting is taken back even when its day is closed. Reversal should be refused whenever the issue's posting stands on a closed day, and the closed-day test suite should cover this case.

Today withdrawIssue reads DELI_NO, DELI_DATE, STRG_CODE and DELI_NUM from OD010MS for the receipt's INSP_NO. For each issue it calls postOrRefuse with PR_O_DATE_STOCK_DELI_UPDATE and DEL, then deletes the OD010DT and OD010MS rows. Reversal already refuses when the receipt's PUT_DATE is closed. The issue's posting, though, is assumed to sit on the same day. That assumption breaks once the issue has been re-confirmed with a different APPR_DATE. Its posting then lives on that APPR_DATE, which may be closed while the receipt's day is still open.

The fix is to have withdrawIssue also fetch the day the issue's posting stands on. That day is APPR_DATE only when APPR_GUBUN is '2', meaning the issue is confirmed. An unconfirmed issue has no posting to guard, so the value comes back empty and the check is skipped. The check is ThrowIfPostedOnClosedDay on that day, placed right after the DEL posting and before the rows are deleted. I could check DELI_DATE instead, but that is the wrong day: the posting follows the confirmation date, not the issue date. Checking the receipt's PUT_DATE alone is exactly the gap I am closing. Putting the check after postOrRefuse matches how the closed-day refusal seems to work elsewhere in the file. I should confirm that the whole reversal runs in one transaction, so that a throw there undoes the DEL.

For the test, I am adding a row to the closed-day table, keyed on "the issue's APPR_DATE". Its setup adds an outlet receipt on the day, from kSupplier into kKitchen. The receipt is confirmed the day after, which produces an issue at once. That issue is cancelled through the DEL posting, then confirmed again on the day itself with approval '2' and the INS posting. The result is a receipt posting on an open day and an issue posting on the day about to be closed. The existing reverseReceipt action then reverses it, and the row expects refusalOf("입고번호") with the receipt's number.

The setup looks up the issue by the receipt number IN20260500001, which addReceipt draws for the month's only receipt. I am relying on that numbering, so the constant needs a comment saying so. Each stockfx::post call in the setup should be compared to "Y", so that a failing precondition shows up in setup rather than as a misleading refusal.